After the camera fails and the user has been shown a notice, the "camera is back" notice appears as soon as the device opens again. Often the device opens but no pictures arrive, for example when a driver read hangs or the stream never starts, so the user is told the camera works while the view stays frozen. The "back" notice should appear only once frames actually arrive again. Closing a camera whose reading thread does not end in time must still not freeze the window or crash the program.

Today the `cameraReady` handler in `startThread` does two jobs. It logs and emits `cameraReady`, and if `failing` is set it clears the flag and calls `tell(CameraNotice::Back)` when `noticeShown` is set. But `cameraReady` only means the device opened. Opening succeeds in cases where reading then fails, so the recovery is announced too early. If the next failure comes quickly, the user sees the notices flip back and forth for what is really one outage.

The better signal is the first frame. I am moving the `failing` and `noticeShown` check into the `frameCaptured` handler, after the `isCurrent()` guard, so frames from a thread that has been replaced never count. `cameraReady` keeps its log line and its emit but no longer touches `failing`. Checking a bool on every frame costs almost nothing, and once `failing` is cleared later frames just forward. I considered a timer after `cameraReady`, but that only guesses, while a real frame proves recovery.

Closing goes through `discardThread`, which I am putting next to `closeCamera`. It clears `cameraThread` and `openDevice`, and if `finish(kCloseWaitMs)` succeeds it deletes the thread later. Otherwise the thread must not be destroyed while it runs, because Qt aborts the program. So I count it with `BackgroundWork::abandon`, detach it from its parent, and delete it on `finished`. I also check `isFinished()` in case it ended before the connection was made.

A test should pin down three things. A device that opens but delivers no frames leaves the failure notice in place. The first frame after that brings the Back notice exactly once. A stale thread's frames do nothing. The fake device changes in another file, which make devices from an earlier configuration appear unplugged, should let a test switch configurations while a camera is open.